Classifying puzzles stops at the solver's four levels. Any puzzle with a unique solution that those levels cannot finish gets level 0 and "precisa de tentativa e erro", so it is lumped together with puzzles that truly have no rating. Harder puzzles should get a real level from 1 to 6, with forcing-chain puzzles at 6, and 0 kept only for puzzles without a unique solution. Each output line should also give a difficulty score, the hardest technique needed, and the input line number, so hard puzzles can be compared and traced back to their source. The help text must describe the new columns.

Today TClassificador::Classificar asks fContador for up to two solutions and returns vdSemSolucao or vdVariasSolucoes unless there is exactly one. It then runs fSolver.Resolver with limit 4. If that fails, the verdict is vdTentativaErro. Otherwise the level is the largest level used, raised to at least 1 so a full grid still rates as the easiest. For every puzzle that fails the solver, the only thing known is that the four levels were not enough. The output then has nothing to separate a puzzle that needs one advanced technique from one that needs forcing chains.

An explainer already produces step-by-step explanations with a score, a list of steps, a hardest step and its own level. I will run fExplicador.Explicar on every uniquely solvable puzzle and copy Pontos into the result. I copy MaisDificil only when Passos is not empty, because a full grid has no steps and so no hardest technique. I still considered taking the level straight from the explainer, but levels 1 to 4 have to match how the generator rates its own puzzles, and the generator uses the solver. So the solver keeps levels 1 to 4, including the max-with-1 rule for a full grid. The explainer's level is used only when the solver cannot finish. With that in place vdTentativaErro is no longer needed, and its description goes away. Level names past 4 need a naming function that covers them, NomeNivelPuzzle, in place of NomeNivel.

The classifier keeps a pointer to the last explanation, fExplicacao. It starts each puzzle pointing at an empty fSemExplicacao, so a puzzle with no unique solution never leaves the previous puzzle's steps visible. Callers may want to read that explanation while the threads are running. For that I am adding an overload of TClassificadores::Classificar that takes a callback. The worker calls it with its own classifier and the index right after each puzzle is rated, and only for entries whose Leitura is llPuzzle. The old signature passes nullptr, so existing callers behave as before. The callback runs on worker threads, so whoever writes it must keep its writes to separate indices.

Each output line gains three tab-separated fields. The first is the score, formatted by TextoPontos as whole part and tenths, which assumes Pontos is counted in tenths and is never negative. A negative value would print oddly, so that assumption should be checked against the explainer. The second is the name of the hardest technique through InfoTecnica, or "-" when there is none. The third is e.Linha, so a line can be traced back to its source row.

Other code also has to change. The option help text must now say that the output is level 1 to 6, or 0 without a unique solution, followed by description, score, hardest technique and line number. Any code that matches vdTentativaErro or expects level 0 for trial puzzles probably needs a look. The batch-from-text path also picks up a level from this classifier. Its test for the trial puzzle at index 20 should now expect level 6, since that puzzle needs forcing chains. Its solution column stays unchanged.

Tests should pin down several things. A puzzle rated 1 to 4 by the solver keeps exactly that level. A puzzle past the solver gets the explainer's level. A full grid gets level 1 and "-" as its technique. Puzzles with no solution or several solutions print level 0 and the right description. The score, technique and line-number columns should be checked too, and the callback should fire once for each classified puzzle and for no other line.